After a plate solve, the command line's summary of the solution prints the wrong scale and rotation when the field lies across 0h right ascension. There, a one-pixel step can cross from 360° to 0°, and the step looks nearly 360° long. The printed scale and rotation should match those of the same field placed anywhere else on the sky. The summary should also be available to code other than the CLI, so it can be tested.

Today the solve command computes the summary inline. It converts the frame's centre and the points one pixel along x and along y to sky coordinates with CWCS::ToWCS2. It then takes the raw right ascension differences, north.a − centre.a and east.a − centre.a, times cos(dec), as eastward offsets. Near 0h one of those points can land at 359.99…° while the centre is at 0.00…°, or the other way round. The difference is then close to ±360°, and the scale and the atan2 rotation both blow up. The fix is to take each difference the short way round with std::remainder(Δ, 360), which maps it into [−180, 180]. That is better than an ad hoc "if > 180 subtract 360" test.

I'm moving the whole calculation into the solve module as PlateSolveSummarize, filling a PlateSolveSummary of ra, dec, scale and rotation. It returns false when any of the three conversions fails. The solve module then includes wcs/wcs.h, the CLI no longer needs it and just prints the summary's fields, and its error message stays the same. A test should build a TAN solution with a known CD matrix (3.5″ per pixel, 30° rotation) and check the summary at 150.3°, 0°, 359.9999° and 0.0001°. It should check that centre, scale and |rotation| are right, and that scale and rotation at each 0h position agree with the 150.3° field to tight tolerance.